The edit-tracks window and the search-track window show stale titles. Both refresh only when they are shown. If a title is renamed in another window while one of them stays open, and the user switches back to it, the old title remains. Both should show current titles whenever the user returns to them.

Today frmEditTracks::refresh() runs from showEvent, and frmSearchTrack::refreshDestination() does the same. showEvent fires only when the window goes from hidden to shown. A window that stays visible never refreshes, even if a title is edited in another window. I could have the store emit a change signal and connect both forms to it. That is more wiring, and I'd still need to check whether the store can notify at all. The simpler option is to override changeEvent and refresh on QEvent::ActivationChange when isActiveWindow() is true. That covers the user clicking back into the window. Deactivation is skipped, and the base class changeEvent still runs.

Each form needs a changeEvent declaration in its header, plus the QEvent include. A test should rename a title elsewhere, reactivate the open window, and expect the new text in lblDestinationTrack and txtTitle.